A HID POS scanner that is given as a FIFO or a file is read only as 64-byte reports in the common layout. A scanner whose reports use another layout, with different sizes, a different report ID, or status reports mixed in, produces no usable decodes. In reader.ini I want to name that scanner's report descriptor, given relative to the device root, so its reports are read correctly.

ScannerConfig holds the scanner settings that come from reader.ini's [scanner] section: the evdev and hidraw names, layout, terminator and gap. Nothing in it says how a HID POS stream's reports are laid out. A real hidraw device can report its own descriptor. A FIFO or recording cannot, so it falls back to 64-byte reports. I'm adding a plain string field, hidDescriptor, and documenting the hid-descriptor key in the header comment. The comment says the path is relative to the device root and that leaving it out means the common 64-byte layout. The field keeps the defaulted operator== working with no extra effort.

Other parts have to change with it. The ini parser must fill the field. startThreads must join the path to deviceRoot_ and pass it to ScannerSource::hidPos for each hidraw name. The source has to parse the descriptor into a layout. A plugin test should write a descriptor file declaring 33-byte report 7 and feed a status report in among the data reports. It should check that continuation flags join the reports into decodes and that the symbology is carried through.